When the modem is unplugged while message parts are in flight, those parts are simply marked failed. Retrying them can then send a text the recipient already got a second time. Parts whose fate is unknown need to be shown as such. The user should be asked before they are sent again.

Today the unplug test drops the device while a part is submitted, reconnects, and calls Retry on the outbox row, expecting it to reach Sent. That matches the old model, where anything cut off by the interface going away became SmsUnitFailed and was resent without question. I'm adding an SmsUnitUnknown state for parts that were submitted but never confirmed. AnyFailed still counts them, so the row keeps its error mark. AnyUnknown singles them out, and Retry has to ask the user before resubmitting them. A delivery report arriving later could probably resolve the part on its own, so this test disables SMS/DeliveryReport. That keeps the part's fate genuinely unknown.

The test should pin down two things. First, the in-flight part is Unknown after the unplug, not merely Failed. Second, a retry that has a yes answer queued on the fake prompts still sends exactly once to Sent and empties the outbox. The soak test needs the same treatment: it should count unknown parts as retried and queue a yes before retrying any message that has them.